Long operations flood stderr with progress lines. Saving a table, for example, prints a sampled run of its rows, about fifty lines per run, even when it finishes almost at once. The screen should show only what a person can follow: the opening line, an update when real time has passed, and each run's final line. Saving 18 prefilled rows should print just two lines. Every line must still be recorded in the task-line list.

Today `ConsoleUi::task_line` paces a long run of same-prefix lines by count. In the 500-row test, stderr gets the opening line, 50 sampled lines, the run's last line, the first line of the next run ("Freeing disk space: 1 records deleted"), 50 more, and the final line written on the way out. With the clock moving only 0.2, once at row 300, all of that still reaches the screen. That is noise: the lines appear faster than anyone can read them. The prefill of 18 rows shows the same problem at small scale.

I want pacing by elapsed time instead. The very first line is written at once. After that, a line is written only when time has really moved on, as at row 300 when the test advances the clock by 1.2. When a new run replaces an old one, the old run's held last line ("500 of 500") is written. The first line of the new run is no longer printed at once, and the pending last line is flushed on destruction ("60 records deleted"). The test should fix the whole stderr text exactly, not a newline count, and confirm `task_lines()` still holds all 562 lines. The CLI prefill test should expect exactly two stderr lines for the save.